The End small-islands height map can only be produced at one block per cell. Zoomed-out map views need the same layer on a coarser grid, where each cell covers several blocks and the scale divides 16. Rendering that today means computing the full-resolution map and thinning it, which wastes work at high zoom. I want a scaled version whose output at scale 1 matches the existing per-block map exactly.

Right now `endIslandHeightMap` writes island tops into a per-block grid. For a zoomed map I want one value per cell of `scale` blocks. Each cell samples its corner block (cell index times scale). A cell is raised to an island's y when that block lies within (radius+1)² of the island's centre. Where islands overlap, the highest y wins. I'll accept only scales from 1 to 16 that divide 16, so a chunk is a whole number of cells (16/scale). I'll look up chunk biomes once over the covered chunk range with `mapEndChunkBiomes`, padded by a few cells so islands centred just outside the area still reach in. Only `small_end_islands` chunks get passed to `endIslandsInChunk`. Then I'll loop over the cells inside each island's bounding box, using `floorDiv` so negative coordinates round down. I'm not sampling the block map and keeping every nth value, because that work grows with the square of the scale. On bad arguments the function returns and leaves the output alone. It also returns if the biome buffer can't be allocated (after reporting the error) or if the biome lookup fails.

The header needs a declaration. The test should find a small-islands chunk that has islands and build a 96×96 window around it. At scale 1 the output must equal `endIslandHeightMap` exactly, and some cells must be raised. At scale 4, on the same window divided by 4, every raised cell should hold an island top; the test expects that to be at least 55.